Large blocks come from an mmap-based allocator, so AddressSanitizer cannot check accesses to them. An overrun past a block's end goes unnoticed, and so does a read of a region that TrimLargeBlock has released. Under ASan builds we want these accesses reported like any heap bug. Normal builds should keep today's page-mapping behaviour exactly as it is.

Today AllocateLargeBlock hands out memory from a mapping of our own. FreeLargeBlock returns it. TrimLargeBlock rounds keep and bytes up to SmallPage and calls madvise with MADV_DONTNEED on the tail. ASan knows nothing about that mapping, so it cannot see past-the-end reads or reads into a trimmed tail. The tail is silently zero-filled on the next touch. I could try to add shadow poisoning on top of the mmap path. I prefer to take the blocks from malloc under the sanitizer instead, because ASan already places redzones around malloc'd memory and tracks its lifetime. The mmap path stays as it is, wrapped in the else branch. I detect ASan through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang. Only then do I include sanitizer/asan_interface.h and define a local macro.

In the malloc variant, a zero-byte request becomes 1 so that the pointer is distinct and not null. Trim poisons the bytes from keep to bytes, with no page rounding, so ASan catches any read of them. Free has to unpoison the whole block before std::free, or ASan may complain. It guards against a null block, and free(nullptr) is fine anyway. A test should show three things under ASan: a read just past keep after a trim faults, a read before keep does not, and freeing a trimmed block is clean.